The windowed frontend cannot replay a seeded run. The headless runner plays its games from a seed: it advances the free-running idle counter between games and steps the Tim_Start interval, so a seed always yields the same sequence of games. The window starts each game from wherever the idle counter happens to be. Its start path also repeats the recording and timing logic by hand. A run watched in the window therefore cannot be compared game for game with a headless run of the same seed. The window should be able to play the same seeded games, recorded the same way. A start request that is not accepted must not advance the seeded sequence.

Today `startGame` runs on a Tim_Start tick or a Com_Start click. It checks `acceptsStartRequest` and begins the recorder with `completed_games_ + 1`. It then samples the display's frames and `wholeMs`, calls `onStartRequest`, and finishes the record with frames times `framePeriodMs` plus the whole-millisecond difference. The headless runner carries its own copy of this begin/start/finish sequence. It also does the between-games step inline: a seeded random number of idle passes, then a Tim_Start interval added to the clock. The two copies can drift apart, and the window has no way to do the seeded step at all.

I'll move both pieces into the session layer and have both frontends call them. One helper plays and records one game against a clock interface that both displays can implement. A seeded-run object does the power-on and between-games steps. `MainWindow` gets an optional pointer to that run object. When the pointer is null, the window keeps its free-running idle behaviour. The acceptance check has to come before the between-games step, so a refused request does not consume the seeded counter. I'll rename `startGame` to a public `playNextGame` that returns whether a game was completed, and add a `completedGames` accessor. A seeded-play driver can then step the games itself instead of waiting on timer ticks. The timer and button connections switch to the new name. `completed_games_` becomes `std::uint64_t` to match the game numbers the recorder takes. `end_after_games_` stays `long`, so the end-after comparison needs a cast, which is sound because it only runs when the value is positive.

Tests should show that the same seed gives identical game records in the headless runner and in the window driven through `playNextGame`. A refused start request should return false and leave both the game count and the seeded sequence unchanged. The end button should fire exactly when the configured game count is reached. The window's recorded time should still equal frames times the frame period plus the whole milliseconds.